Trading on a margin pair goes wrong in a few ways. Without automatic borrowing, a long has no debt and reads as flat, so a second buy signal cancels its stop-loss and take-profit and buys again. Closing orders go out at quantities that are not whole lot steps, so the exchange can refuse them. A closing buy can leave a tiny remainder of debt that still reads as a short. An opening order whose reply is lost counts as failed even when it filled, which leaves the position unprotected. Each of these should end with the position correctly held and protected.

Today `_execute_trade` reads the position from debt into `before`. It cancels the open orders and closes any opposite position, at `before.free_base * CLOSE_LONG_SHARE` for a long or `before.borrowed_base * CLOSE_SHORT_SHARE` for a short. Only after that does it read the lot filter, inside the opening block, to step the new order. Any exception from `market_buy_qty` or `market_sell_qty` logs "OPEN FAIL" and returns. On success, protection is sized from `executedQty` in the reply alone.

The first problem comes from debt being the only signal. With `auto_borrow` off, a long owes nothing, so `before.pos` is "flat". A repeated buy then wipes the protection and opens again. I want to ask the exchange what stands before cancelling anything. If `standing_protection` over `open_orders` finds a stop-loss or take-profit on the closing side of this signal, a position exists, and I log that the signal is ignored and return. If the listing cannot be read, I fall back to today's behaviour rather than stall trading. I limit this check to `!auto_borrow` and a flat reading, because with borrowing on, debt already tells the truth.

Second, the lot filter read has to move ahead of the close, because the exchange applies lot steps to closing quantities as well. The open can reuse the same `step` and `min_qty`. A long close sells, so `to_lot` rounds it down, and it is skipped when it falls below `minQty`. A short close buys, and the fee comes out of the bought coins. So I grow the debt by `cover_debt` (debt divided by one minus `FEE_RATE`) and round up. Otherwise a sliver of debt remains, reads as a short, and blocks the next trade. I put `cover_debt` and `to_lot` next to `protective_qty` in a shared protection header so the guard and the placement code use the same rules. The helpers that list standing orders move there out of the guard file too.

Third, the lost reply. I catch only `net::HttpError` around the market call and keep its text. Other exceptions still mean the order was refused and keep the "OPEN FAIL" path. After a lost reply I wait `CLOSE_SETTLE_S` and read `_position_by_debt`. If it shows the side I asked for, I log a warning and carry on. There is no order id, the price read at the start serves as the entry, and `exec_qty` comes from the balances: `free_base` for a buy, `borrowed_base` for a sell. If the reading fails or shows something else, it is a failure, logged with the original error. A flat reading after a lost buy with `auto_borrow` off looks the same as no fill. I accept that; the guard's next run is probably what catches it.

Fourth, protection should be sized from what the account holds, not only from the fill. So `_log_portfolio_snapshot` has to return the `DebtPosition` it reads, and `_place_protective_orders` gains a `held` argument. When neither a snapshot nor a recovered position is available, I estimate held as the fill less the largest fee, with the debt equal to the fill. The `_ui_state.last_action` update and the notice stay the same, apart from building the side string once, up front.

For tests I want the existing protective-order cases to pass `held`. After a sell on the cross account, the buying OCO quantity should round up, to 0.02488 rather than 0.02487. I'd add engine cases for a flat reading with a closing-side order standing (no cancel, no order), for short and long closes stepped to the lot, for a long close under `minQty` being skipped, and for an `HttpError` on open followed by a long or a flat reading.